Several test loops in this test file, and in a number of sibling test files, stack two or three `for` headers on one line before opening the body. This makes the nesting hard to read and out of step with the formatter's style. One struct member's trailing comment also sits out of line with its neighbours. I want these tests written in the project's normal formatting, with each loop header on its own line and comments aligned. Formatter checks should then pass and diffs to these tests should stay clean. Behaviour must not change.

In this file the `OddRecordsDoNotBreak` test writes its loops over `kKeys`, the `odd` list of record tweaks and `luck` from 0 to 9 as one long line. `BothProgramsAgree` does the same with the icon sets, targets 4, 5 and 6, and luck. Readers can hardly see how deep the nesting goes, and the lines run long. This is almost certainly what the project's clang-format rules would reject. In `BlowCase`, the trailing comment on `setup` ("or nullptr") doesn't line up with the comments on the members around it.

My plan is to write out exactly what the formatter wants. Each `for` goes on its own line, indented one level more than the loop around it, and the brace-opened body stays as it is. I considered adding braces to every level, or pulling the loops out into helpers. Either choice would shift more lines and risk changing behaviour with nothing gained. Plain reflow keeps it a pure whitespace change. The same habit shows up in other tests: StatusMirror, SignatureMoves, FateMirror, ItemUse, OfferedButtons, TechniqueTable/Mirror and the summon tests. There are also single-line `for ... if ...` forms in `Has`, `Being`, `Story` and the key checks. I'll fix all of them together so the whole suite is formatted consistently.

The main thing to watch is that each loop keeps its body and scope. The `SCOPED_TRACE` has to stay in the innermost body, and the ranges (`luck <= 9`, `{4, 5, 6}`, `number < 100`) must stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no diffs for these files.